The mail client class carries the whole conversation with the server as private members: sending lines, waiting on flags, connecting, and reporting failures. It should move into a unit of its own, like the logins and the encryption, so the class keeps only its interface, properties and state.

Right now MailTls::StartTls calls mail.sendLine and mail.waitFor straight on clsSendMail, through the friend access the class grants it. Those methods, with the rest of the dialogue (reportFailure, connectWithRetries, greet, the socket handlers), are private members declared in clsSendMail. Once they leave the class for a friend unit, SmtpDialogue, every caller has to go through that unit and pass the mail object explicitly. Here that means STARTTLS is sent with SmtpDialogue::SendLine and both waits, for the positive reply and for m_encrypted, use SmtpDialogue::WaitFor. The arguments stay the same: m_connectTimeout, and true so a timeout is reported.

I keep the order exactly as it is. The pending state is set first, then m_positive is cleared, the command is sent, then m_replies is cleared before startClientEncryption, so nothing said before the handshake leaks past it. MailLogin needs the same substitutions. Tests should confirm that STARTTLS still fails on a refused reply or a handshake timeout, and that it succeeds otherwise.